A FUNCTION called from inside an expression can change or erase a text variable, or a text array element, whose characters an earlier operand of that expression already read. The outer expression then goes on reading freed or overwritten memory. Those characters should stay valid until the evaluation finishes.

Values on the value stack read texts in place. When a procedure runs from the middle of an expression, FREEVARVALUE, free_texts and store_text currently hand the old text buffer straight to heap_free. Store_text may also resize the slot in place. Either way the pending operand is left pointing at freed or rewritten characters. I want a global count, g_evaluations_pending, of procedure levels entered while a caller's evaluation is pending. While it is non-zero, a text that is given up goes onto a retired list and is not freed. Store_text allocates a fresh buffer and leaves the old one alone instead of reusing it.

Restore_eval_state decrements the count. Enter_and_evaluate at nesting 0 releases the retired list, but only when nothing is pending. The place where the count is incremented still needs to be settled and checked against that decrement, so the count never underflows or stays stuck above zero. The header needs the declarations and an inline evaluations_pending. A test should have an expression concatenate a variable with a FUNCTION that reassigns and erases that same variable, and it should do the same with an array element.